The shared table of UTF-8 forms for Windows-1252 bytes still uses English names, and so do its fields and several helpers. The rest of the calendar code is named in French. These names should be French too, so the codebase reads in one language and new code stays consistent.

In this file, `EnMorceau` builds a `Morceau` from Windows-1252 text. It lowercases the first letter when `minuscule` asks for it. Then it looks each byte up in `kUtf8Forms` and copies `size` bytes out of the entry's `bytes` array. The type and field names come from a shared header where the table is now `kFormesUtf8`, holding `FormeUtf8` entries with `octets` and `taille`. That header is being renamed along with the other places that read it: the `Ligne` writer, the conversion routines and the completion helper. So this loop has to follow, or it stops compiling.

Only names change here. The loop still copies exactly `taille` bytes one at a time into `m.octets`. The uppercase-to-lowercase condition on the first byte stays as it is. I keep the rename mechanical and leave the logic alone. Existing tests of `EnMorceau` output, for ASCII, accented bytes and the lowercased first letter, should still pass unchanged. I also still need to grep for any remaining `Utf8Form` or `kUtf8Forms` uses.